When a window sits deep inside a layout of aligned windows, giving it minimum size constraints does not make the windows around it give it room. If a panel nested two levels down inside a form needs more height or width than the form's client area leaves, it is simply squeezed. A bar aligned to that panel's bottom edge can then end up out of view. I want the outer form to grow by exactly what is missing when such a minimum is set. The form should also refuse to be resized below that size. Layouts where nothing asks for a minimum must stay exactly as they are now.

Right now SetConstraints stores the new limits and calls SetBounds on the control itself, and that is all it does. The aligned parents never learn that a child needs more room. The form keeps its size, and AlignControls hands out whatever client space it has, even if that is less than the child's minimum. Nothing in a TWinControl's resize path looks at what its aligned children need.

I plan a virtual MinimumSize on TControl that returns MinWidth and MinHeight from the constraints. TWinControl overrides it to add up what its visible aligned children need. Children aligned alTop or alBottom add their height, or their minimum height if that is larger. Children aligned alLeft or alRight add their width the same way. The client-filling child adds its own minimum, and the frame is then added on top. The frame is the outer size minus the client area after AdjustClientRect. I take the outer size from the handle's window bounds, because in the middle of a move BoundsRect can already hold the new size while the client rectangle does not. If no child anywhere asks for a minimum, the method returns just the window's own constraints, so every other layout stays as it is. TWinControl's ConstrainedResize then clamps the new width and height to this value, which stops the user from shrinking the form past it. Both declarations go into the header.

After setting the constraints, SetConstraints climbs the parents for as long as the current control is aligned, then calls SetBounds on the outermost control it reaches. That window grows first, and its realign then passes the space down level by level. Resizing only the immediate parent would not work, because that parent is itself limited by its own parent. The edge cases are hidden children, which add nothing, and sizes that are already large enough, where no dimension should change.

The test builds a form with a top bar, a left bar, and a client panel. Inside the panel goes an inner panel, and inside that a bottom status bar. It checks that the minimum is zero before any constraints are set. After a minimum height is set, the form's client height grows to exactly 30 plus 320 while its width stays the same, and the status bar sits at the bottom of the inner panel. A wider minimum then also makes the form wider. A later SetBounds cannot make the form smaller than the minimum. Hiding the inner panel brings the minimum back to zero.